When the automatic dispatcher takes over while a restart or load question is still open, it never sees the question, so the game stays stuck waiting for an answer. The dispatcher should also get a turn while one of these questions is pending, so it can answer it and keep playing.

In tick, after takt runs, the automatic dispatcher is called only when g.automatik is set, g.s.Automatik is nonzero, g.s.Pause is zero, and g.s.Spiel equals 1. Judging by the comment I am adding, states 3 and 4 of g.s.Spiel are the restart and load questions. While either is open, the dispatcher is never called. If the player leaves such a question open and switches the automatic on, nothing answers it, and the game does not go on. I widen the gate so Spiel values 1, 3 and 4 all call g.automatik, and I keep the pause check.

I name the allowed states one by one instead of testing Spiel != 0. Any other states stay excluded, and I don't know how the dispatcher would behave in them. The dispatcher itself probably needs to recognise states 3 and 4 and answer the question, and I still need to check that part. A test should open a restart question, enable the automatic, run a tick, and expect the question to be answered. It should also check that a paused game still gets no dispatcher call.